The RIFF parser and the AVI delay reader that uses it expose their state through public members and an accessor written in PascalCase: FileFourCC, FileSize, FileHandle, MyFileName, ChunkType, ChunkSize, ChunkFourCC, CurrentChunk and Position(). The reader's stream entries do the same with Header, Format, Delay and BytesBeforeSync. Elsewhere the code uses camelCase for members and methods, so these names look foreign and are easy to mistype. Rename them to camelCase, and rename MyFileName to plain fileName. Parsing behaviour and every delay result must stay exactly as they are today.

The parser is a small class with public data members that readChunk() fills after each step. ChunkType holds "chunk", "list" or "eof". ChunkSize holds the size, made even for chunks, or the size minus four for lists. ChunkFourCC holds the id, or the list's type for a list. Position() returns m_position. All of these are PascalCase, and the file name member is even called MyFileName. Meanwhile seek(), readBytes(), open() and the private members already use camelCase or an m_ prefix. The delay reader's StreamEntry is inconsistent in the same way: Header, Format, Delay and BytesBeforeSync sit beside the camelCase methods streamIsAudio and walk.

Nothing is broken at runtime. The problem is only that two naming schemes live side by side, so every reader of walk() or readAudioChunk() has to remember which members are capitalised. I want the public surface to follow the convention the rest of the class already uses.

I am choosing a plain rename, leaving the public members public. The other option the code invites is to make them private with getters, matching position(). That would touch every test line too, and it would change how the parser is meant to be used, which goes well beyond consistency. Position() becomes position(). It now reads alongside seek(qint64 position), whose parameter name only shadows inside that inline setter, so that is harmless. MyFileName becomes fileName because the "My" prefix carries no meaning. I should check whether anything reads MyFileName before I drop it.

One oddity stays as it is. StreamDelay() is itself PascalCase, but it is probably a public entry point called from elsewhere, so renaming it is a separate question and I leave it out. The local variable id in walk() still binds a reference to chunkFourCC. In readAudioChunk(), the header reference now points at entry.header, and the arithmetic on dwStart, dwScale, dwRate, nAvgBytesPerSec and bytesBeforeSync does not change. The StreamHeader and audio-format field names such as fccType and wFormatTag follow the AVI structure names and keep them.

The rename has to reach every user. That means the parser's header and source, including close(), open(), readBytes(), readChunk() and skipChunk(), and the comment above readChunk() that names the fields. It also means the StreamEntry declaration, which lives in the reader's header and which I still need to update, and the parser tests that assert on FileFourCC, FileSize, FileHandle, ChunkType, ChunkSize, ChunkFourCC, CurrentChunk and Position(). Any delay-reader tests that touch entry fields need a look as well. The compiler will catch any spelling I miss, because the old names simply stop existing.

For tests, the existing parser cases are the right guard once they use the new names. They check that the header is read only for RIFF files, that the walk steps through a chunk, a list, a member, a zero-size chunk and then eof with currentChunk at 5, that short tails read as eof, and that oversized sizes read only what is there. The delay reader's tests should pass unchanged in outcome, since every condition and calculation is the same. No new test is needed because behaviour does not move.